The Vault datasource client works out a host's realm and lists the known realms with its own copies of logic that the lower-level Vault app client also provides. It parses the FQDN itself, strips the domain suffix itself and lists the realm folder itself, and it lower-cases through a locale-dependent helper of its own. The two paths can drift and give different realms for the same host. Both should follow one rule for turning a host name into a realm and one rule for listing realms. An empty store, or one with no realm folder, must still mean "no realms", not an error.

Today `Client::GetRealms` calls `ListFolder(App, MountPoint, "/metadata/minion")` and maps `subdirNames` through `Names`. `ListFolder` turns a 404 into an empty listing, so an empty store yields no realms and does not fail. `GetRealmFromFqdn` trims and lower-cases the FQDN and the `DomainSuffix`, removes the suffix when the name ends with it, and drops the trailing dots. It falls back when nothing was stripped or nothing is left ("no host label"), falls back again when the remainder has no dot ("no realm"), and otherwise takes everything after the first label as the candidate. The file's own `Lower` uses `std::tolower`, which depends on the locale.

The vaultapp layer already has `GetRealms(mountPoint)` and `GetRealmFromFqdn`, so the same work is done twice. The cleanest fix is to expose the name-to-realm rule as one function in vaultapp and call it from here. That function is `RealmCandidate(fqdn, suffix)`, which returns a `RealmOfName` holding either the candidate or which part is missing (`kHostLabel` or `kRealm`). I could instead call vaultapp's whole `GetRealmFromFqdn`, but this client passes its own `FallbackRealm`, logs its own warnings and runs its own realm lookup afterwards. Sharing only the parse keeps that control flow and those messages here. The two warnings were identical apart from "host label" against "realm", so one warning can choose the word from `named.missing`. The logged name is still the trimmed, lower-cased input, now lower-cased with `platform::AsciiLower`.

For listing, I switch to `App.GetRealms(MountPoint)`. Its contract is that no realms, or no such folder, comes back as `ErrNoRealms`. I must not let that become a failure: I check `Is(listed.error(), vaultapp::ErrNoRealms)`, treat it as an empty vector, and report every other error as before. That keeps the behaviour of the old 404-to-empty rule that the comment on `ListFolder` describes. After this, `ListFolder` and `Names` may have no callers left in this file. I still need to check, and remove them if they are unused so no warning is left behind.

`Lower` is also used for the PKI mount name `"pki_" + realm`. I replace it with `platform::AsciiLower` and drop the helper and `<cctype>`. Realm names are ASCII-ish labels, so ASCII-only folding matches the intent and removes the locale dependence. A non-ASCII byte will now pass through unchanged where `tolower` might, in some locale, have mapped it. I think that is the right result for a Vault path.

Edge cases to keep: suffix matching must stay case-insensitive, and trimming happens before matching. A name outside the domain, a name equal to the suffix (or only dots before it), and a bare single label must each take the fallback with `found == false` and no error. "web01.prod.example.org" with "example.org" must still give "prod". A multi-label remainder such as "a.b.c.example.org" must give "b.c", as the old code did by taking all of the remainder after the first dot. I need to confirm `RealmCandidate` matches the old trailing-dot handling exactly, because it now decides for both clients.

Tests should pin down `RealmCandidate` on those inputs: the `missing` kind for each fallback case and the exact candidate otherwise. They should check that `Client::GetRealms` returns an empty list, not an error, when the app reports `ErrNoRealms`, and still fails on other errors. They should also check that the fallback warning names "host label" or "realm" correctly, and that a mixed-case realm produces a lower-case `pki_` mount in `GetPkiRealmRoles`.